Several window tests that stop a run partway do so by wiring up the same handler by hand: on each progress step, they check the progress bar value and click Cancel when it hits a chosen number. The copy now sits in many test files and drifts easily. The fixture should offer one way to cancel at a given progress value, and the tests should use it.

Right now each test that cancels midway connects its own lambda to TFrmMain::progressStepped. The lambda captures the fixture, reads prgBar()->value(), and calls btnCancel()->click() when the value matches, which is 2 in most tests and 1 in cancelAnsweredNoLetsTheRunGoOn. Some tests keep the returned connection in `stop` so they can end it later. Others keep the window reference only to connect the handler. The copies are the same apart from the number, so the logic belongs on WindowFixture, which already owns the window and the prgBar and btnCancel accessors.

I'll add a fixture method that takes the value and returns the QMetaObject::Connection, so callers like continuedRunGivesTheFileOfAWholeRun can still hold `stop` and disconnect it early. For the context object I'll use the window itself instead of the test case, so the connection goes away with the window. Capturing `this` (the fixture) is fine because the fixture owns the window. Where the window reference was only used for connecting, it can be dropped and CreateRunWindow() or CreateShown() called on their own. The other window test files need the same swap. The tests themselves should behave exactly as before: the same dialogs answered, and a cancel at the same step.